The ACK turnaround benchmark reports only p50, p99 and max latency over the timed frames. That jumps straight from the median to the extreme tail, so it is hard to see how turnaround is spread across most frames. Add a p90 figure to the summary line, between p50 and p99, so a run shows a fuller view of the latency distribution.

At the end of `turnaround`, a background driver thread is stopped and joined. Then one `printf` reports the frame count, the data size, p50 and p99 from the `percentile` helper over the `us` vector, the max from `std::max_element`, and the `delivered` count. The simplest fix is to call `percentile(us, 0.90)` once more in that same summary and put a "p90 %.1f us" field between p50 and p99. That keeps the output as one line in a fixed order, so anyone reading it or grepping it sees a predictable layout. I am not adding a separate print or a histogram, because that would be more output than the need calls for. The p90 value comes from the same sorted-sample logic as the other percentiles, so it needs no special handling for an empty sample. Still, `max_element` on an empty `us` would already be a problem, and nothing here changes that.

Adding the field shifts the format specifiers. The arguments have to follow the new order: p50, p90, p99, max, then `delivered.load()`. I am also re-wrapping the format string so it stays readable. While I am in this file I will fix the alignment of the `data` initializer's second row; that is whitespace only and does not change the bytes. Any scripts that parse this line probably need a look for the new field. A check should confirm that the line prints p90 between p50 and p99 and that p50 ≤ p90 ≤ p99 ≤ max.